Building a course's three levels repaints the same sky picture once per level, even though all three get an identical sky and the levels are built at the same time. The work is wasted and should be done once per course. Separately, on every course except the first, the token lines are too sparse to comfortably reach the higher scores that those courses' default tables ask for. They should come closer together and be slightly shorter. The first course's layout and every sky's appearance must stay exactly as they are now.

Right now `LEVEL_BUILDER::Build` pushes `SkyTexture(light_, 7u + 13u * course_)` for every level, so each of a course's three levels paints the sky from scratch. The three levels are built at the same time, so any shared result has to be initialised in a thread-safe way. I'll cache the picture in a small function-local table with one `std::once_flag` per course slot and use `std::call_once`. Whichever thread arrives first paints the sky, and the others wait and then read it. `Build` still copies the texture into its own bank via `push_back`, so returning a const reference into the static array is fine. A mutex around a map would also work, but three fixed slots are simpler. Passing a pre-painted sky into the builder would mean changing its construction everywhere it's used.

The cached version paints from `CourseLight(k)` rather than the builder's `light_`. I need to confirm that `light_` is really `CourseLight(course_)`, or the skies would change. The index is normalised with `((course % 3) + 3) % 3`, so a course number of 3 or more would share a slot with a lower course and get that course's seed. That's only acceptable if course numbers stay within 0 to 2, which I should check.

For the tokens, courses other than 0 move from a 55-unit spacing with 45-unit lines to a 40-unit spacing with 36-unit lines. Lines still don't overlap, since 36 is less than 40. Course 0 keeps 105 and 45. The cap of 100 lines and the `s + 60 < finish` bound stay the same. Tests should check that the three sky textures for a course are byte-identical and match what's produced today, that each TOKENEND sits `line_length` along the path from its TOKEN, and that later courses get more lines. The probe driver's steering and throttle should probably be checked as well, so that it can actually collect them.